Every run state carries a fixed soil table of 10000 records, about 4.3 MB, even when a run never reads any soil table. Batches, study trials and fuzz inputs each create a run state, so this makes them expensive before any grid is read. The table should cost nothing until a run actually uses it. Reads of an unwritten table should still see all-zero records.

Today subsurface_state embeds soil_table as a plain array of kSoilTableSize soil_layer_record, so every run state pays for it. I am replacing it with a store that keeps a vector and fills it to kSize on the first mutable access. Const indexing returns a shared static zero record while the vector is empty, so unread ids still look all-zero. I prefer this to allocating in the constructor or adding an explicit init call, because readers and set-up can keep indexing the table as before. The risk is the compute_soil_et loop. It runs under an OpenMP parallel for, and indexing rs.soil_table through a non-const run_state would pick the allocating overload on several threads at once.

So in compute_soil_et I take a const soil_table_store reference before the parallel region and index through that. The loop then never allocates and only reads. The other callers also need updating. Readers that take a raw pointer, such as the layered, multilayer and Richards table readers, now pass soil_table.data(). infiltrate_multilayer also uses data(), which allocates, so I should check that it does not run on threads. Probably it runs outside them. The tests should check that sizeof(run_state) stays well under 1 MB and that a fresh state reports !allocated(). They should also check that const reads of any id return zeros without allocating, that a write allocates and keeps the other fields zero, and that data() and const indexing refer to the same storage.